The in-game menu's Flights page lists recorded flights, but it cannot play any of them back. To watch a flight you have to quit and restart with `tarnsim --replay FILE`. I want to pick a flight on that page and have it replay from its start straight away, at a pace I can set on the page. The menu should then give way to the replay. A file that isn't a flight should be refused with a log line that says why, and the menu should stay open. This matters because reviewing a flight right after flying it should not mean leaving the simulator.

Today FlightsPage reads the recordings through ListRecordedFlights and shows a four-column table of name, date, length and size. Under the table it prints a hint to run `tarnsim --replay FILE`. The page has no way to start a replay and no way to pick its speed, so replay is reachable only from the command line at startup.

Starting a replay means resetting the world and loading a file, and that should not happen while ImGui is building the page. The page already handles this for aircraft: the "Apply" button only sets gApplyAircraft, and MenuPagesInputPass does the work between frames. I'll follow the same pattern. A "Replay" button in a new fifth column records the chosen path in a pending string. MenuPagesInputPass takes that string, calls ReplayFlightFile, and on success calls MenuAfterReset and CloseMenu. It then returns early, because the replay runs its own pauses and closing the menu must not resume anything. If ReplayFlightFile fails, the menu stays open and the loader's "Can't replay" line remains in the log. MenuPagesOpened clears the pending choice so a stale click never fires on a later open. I'm exposing ChooseFlightToReplay in the header as what the button does, so the test can drive it without ImGui.

There are some edge cases. The button appears only for rows whose length could be read (seconds ≥ 0), and only when not recording. While recording, the page says to stop the recording first, because replaying over a live recording makes no sense. The speed control is a row of radio buttons over kReplaySpeedCount, shared with the replay keys. The footer now names the replay keys by their current bindings through PrimaryKeyName, which needs key_help.h included.

The test records a short flight through the real frame loop. It uses a FrameHost built on FlightFrameBegin, FlightInputPassDue and FlightFrameEnd, with XDG_DATA_HOME pointed at the temp dir so FlightsDirectory is isolated. It presses Pause, then 'E', then 'Z' during the flight so there are inputs to replay. It then checks that exactly one flight file exists. After flying on for a while, it opens the menu, sets a speed index and chooses the file. One input pass must close the menu, and running frames must eventually log "Replay of "<path>" matches", which shows the replay reproduced the recording from its start. Choosing the settings file instead must leave the menu open and log "Can't replay". Afterwards the test restores speed index 2, ends the session and unsets the environment variable so later tests are unaffected.